The group dialogs (properties, create, invite, text input) are wired straight into module-wide state. They ask for their skin through a free function in the module header, and the properties dialog reads straight from the group registry's list and table. Because of this, a dialog cannot be built or tested without the whole module behind it. Each dialog should be handed what it talks to when it is constructed.

Today the properties dialog takes an optional const CGroupRegistry*. Its Refresh reaches into m_pRegistry->m_GroupList with FindByURI, then indexes the list. It also reaches into m_GroupTable.Get to find the signed-in user's member slot. OnInitDialog calls tarvolan::SendSkinRequest, a free function that probably goes through module-global state. The create, invite and input dialogs do the same skin call. So every dialog pulls in the module header, and the properties dialog knows the registry's internal containers.

I'll give each dialog's constructor a required reference to a tarvolan::CHostLink, kept as m_link and used for RequestSkin. A reference fits better than a nullable pointer: every dialog always needs it. The registry pointer becomes a narrower const CGroupLookup* with FindListEntry and FindRecord. A null pointer still means a refresh changes nothing, and so does an empty URI. I only forward-declare CHostLink in the headers. The SetRegistry name changes, so every caller has to move over, and every construction site needs a link. Tests should pin down four things. Refresh with null lookup changes nothing. A missing entry still clears the fields as before. My display name comes from the member slot only when the signed-in URI is non-empty. Each dialog asks its link for "media.skn" on init.